When a text table is imported and refused, the reasons it lists come out in English only, even when the interface is set to Chinese. A Chinese-speaking user sees a Chinese "第 3 行:" prefix followed by an English sentence about quotes or columns. Every reason the CSV reader and the table check give, such as unclosed quotes, stray quotes or text after a closing quote, should be available in both languages. The interface can then show each reason in the language the user has chosen.

The CSV reader reports malformed records through a plain std::string. next() fills it when a quote appears inside a field that did not start with one. quoted() fills it when a quoted field is never closed or when text follows the closing quote. readCsv then copies the string into CsvError. Since CsvError and TextIssue now carry a Message with zh and en parts, and the dialog calls uiText on it, this reader has to produce that pair too. Otherwise it won't compile against the new CsvError, and its errors would stay English-only. So I change the error parameter of next() and quoted() to Message&, and the local in readCsv as well. Each site gets a Chinese and an English text. I keep the existing English wording unchanged so the tests that now search message.en still match. For the unclosed-quote case I format the start line once and use it in both sentences.

I keep one string per language rather than translating at display time. Most messages carry numbers or field names built in at the point of the error, so translating later would mean parsing them back out. The planner's errors need the same treatment through describe() and the concatenation helper. A test should check that a table with an unclosed quote reports the opening line in both languages.